Alembic subdivision surfaces that are read with a subdivision level above zero currently come back exactly as stored: the step that should refine the built mesh does nothing. Reading a SubD with a level set should return the mesh refined to that level, with the same vertex and face counts that a uniform Catmull-Clark refinement of the file's polygons gives, and every refined quad kept as two triangles. Level 0 must still return the mesh unchanged. If refinement fails, the reader should still return the unrefined mesh rather than nothing.

Right now the anonymous-namespace `subdivideVoxel` takes a `MeshVoxel`, a `MeshFileSubdivSettings` and a `ThreadManager`, names none of them, and has an empty body apart from a comment about the subdivider joining later. The Alembic reader already decides whether a reader wants subdivision and calls this hook after building a voxel, so the gap is only in the hook. Because the body is empty, a SubD schema read at level 1 or 2 gives the same voxel as level 0.

The voxel subdivider is now available as `MeshVoxel::subdivide`, which takes a `VoxelSubdivSettings` and a thread manager and returns an `ErrorChain`. I'll have the hook pass the voxel, settings and threads straight through to it. The settings type changes with it: the hook's parameter becomes `VoxelSubdivSettings`. The `subdivision` member of `AlembicFileOptions` also becomes `VoxelSubdivSettings`, given explicit initial values `{0, 1, 1, 0, 1}` next to `subdivisionEnable`. The places that fill this member from the user's parameters probably need a look, so they write the new type's fields correctly.

The main question is what to do when the subdivider refuses a voxel, for example a damaged mesh or a failed task. I could pass the error up and drop the voxel. But a mesh that reads fine and only fails to refine is still useful, and losing it would be worse than showing it coarse. So the hook discards the returned chain and leaves the voxel as read, and its comment will say so. This only works if `subdivide` leaves the voxel untouched when it fails. That is worth checking in its implementation, since the hook assumes it. Level 0 needs nothing special: the reader's `wantsSubdivision` is false there, so the coarse mesh passes through.

The test should not hard-code refined counts that I would have to work out by hand. Instead, for levels 0, 1 and 2, it reads the topology from the reader's schema, builds an OpenSubdiv `TopologyRefiner` with the Catmark scheme and edge-only vertex boundary interpolation, refines uniformly to that level, and uses that last level as the reference. The edge-only boundary option is probably what the subdivider itself uses, so I should confirm that before relying on the vertex count matching.

For every level, the test checks that the file has one voxel, that the reader is an `AlembicSubDMesh`, and that `wantsSubdivision` matches whether the level is above zero. It checks that the vertex channel's element count equals the refined level's vertex count. At level 0 it also pins 42 vertices and 80 faces from `testUsdAbcP_OldEncoding.abc`. Above zero, the face channel must hold twice the refined face count, because each quad is stored as two triangles. Of the subdivision settings the test sets only the level, with no enable flag, which pins down that a subdivision surface subdivides without one.